The partial-preview notice and the scan-completed notice can only be closed with the mouse. If I move through the folder tree with the Down key and land on a folder whose first file is a song or video, the file goes to the player and the notice appears. Return does nothing, so I have to reach for the mouse. Return and Enter should press a notice's OK. Escape and other keys should still leave it open, and question dialogs should still need a click. Once the notice is closed, the arrow keys should move the tree's highlight again.

Today both notice dialogs throw away every key on purpose. QMessageDialog::keyPressEvent accepts every key event, and its comment says only OK ends the notice. MsgInfoDlg ignores Escape and accepts everything else. It also turns off autoDefault and default on its OkButton and puts a key-eating filter on that button, so Return, Enter, Space and Select never reach it. The shared MessageDialog base makes the same promise: neither Escape nor Enter closes the dialog. Its cost shows in the case above: someone browsing the tree by keyboard opens a media folder, the notice appears with OK focused, and they are stuck.

I want one rule for every notice: Return and Enter press OK, and nothing else answers it. Patching the two key handlers one at a time would repeat the same few lines in two places, and the key-eater class would linger in MsgInfoDlg. Instead I'll put a small shared pair in a dialog-keys header. One helper sets up the OK button at construction. The other handles keyPressEvent given that button. QMessageDialog and MsgInfoDlg both call them, and the key-eater goes away. In MessageDialog, a dialog that registers a notice button becomes a notice. One that does not stays a question, which no key answers, so question dialogs keep their current behaviour.

Focus matters because the answer only comes from OK. QMessageDialog also has a "don't show again" checkbox, and a click on it would currently take the focus away from OK. I'll give that box Tab focus only: Tab still reaches it and Space still toggles it, but a click leaves the focus on OK. The flag the box controls, g_bShowPartialPreviewNotice, must stay as it was when the notice is closed with Return.

The notice must also not hold on to any key. The Down press that opened it, and the Return that closes it, should not affect anything after it is gone, and the next Down has to reach the tree. The offscreen platform does not give the results window back its activation when the dialog closes, so a test has to reactivate the window itself before pressing keys again.

Other tests now say the opposite of the new rule and must change. scanCompletedDialog should check that Escape, Down and A leave the dialog open, and then close it with Return on OK. keysLeaveOpen needs a key list for each kind of dialog. Small and medium notices get Escape, Down and Home. The question keeps Escape, Return, Enter and Space, none of which may close it.

The new cover-flow test should reproduce the real path. It turns the notice on, shows Photos in details view, and moves Media to be the first child of the root so that a row follows it. It clicks the root and presses Down. A polling timer acts like a person at the keyboard: once the notice is up with OK focused, it presses Return. So that a broken build fails instead of hanging, the timer sends Return anyway after 20 seconds and clicks OK after 30. The test then checks that Media is selected and shown, that one file went to the player, and that the notice appeared exactly once with OK focused and was not clicked. It also checks that the notice is hidden and the flag is still 1. After reactivating the window, a second Down must select Photos without the notice appearing again. Finally the test puts Media back at the end.